Two updater test fixtures each save the TEMP environment variable by hand in SetUp, point it at the test's folder, and restore it in TearDown. The same bookkeeping is copied in both places and is easy to get wrong. They should share one scoped helper that sets TEMP and puts it back, with no change in how the tests behave.

Right now SetUp reads FsEnvironment("TEMP") into a StrRef and copies it into oldTemp_. It records hadTemp_ as true only when the value is ok and non-empty, then calls FsSetEnvironment with the fixture's folder. TearDown then restores the old value, or passes nullptr to unset TEMP when there was none. That logic and its two members appear almost word for word in the other updater fixture. This cleanup sits beside similar moves of shared test code, such as SocketUsingTest and TodayText. I want an RAII type in tests/support/environment.h, rt_test::ScopedEnvironment, that captures the old value on construction and restores it on destruction.

gtest runs SetUp after the constructor, so I can't construct the helper as a plain member. TEMP must change in SetUp and be restored in TearDown, before ResetServerSeams and before the download-folder check in the other fixture. A std::optional holding the helper, filled with emplace and cleared with reset, keeps that ordering exact. The helper has to keep the current rule that an empty value counts as absent and unsets the variable. A test of the helper should pin down that a variable that was set is restored and one that was unset ends up unset.